The tool cuts D88 disk images through its table and scan ways, but it does not read a disk's own file system. It should find and list that file system so the files can be extracted into their subfolders. The reports should stay quiet about the new way on images it does not recognise, so existing output does not fill with empty lines.

Right now DiskFacts holds a disk's size, kind, kind note and header size, but nothing about any file system on the disk. The new file-system way has to look at each disk during the survey, where checkFileSystem runs after the previews, and keep what it finds for the reports and the later cut. I'm adding a shared_ptr<const FileListing> to DiskFacts, so the header now includes file_listing.h and memory. A null pointer means the way has not looked yet. A listing that says no file system was found is a separate state. A shared pointer keeps copies of DiskFacts cheap and lets the cut reuse the same listing.

Other parts change with it. Cutter gets a quietWhenNone field, which is false for the table way, and a told() helper. The text and JSON reports skip a way that found nothing when it is marked quiet. Disk words are printed only when they are non-empty. Extraction::write makes the folders for names that contain '/'. ImageCut gets beginRun with the total disk count. Tests should check that an image with no file system shows no line for the new way, that a disk with a file system gets its listing and nested folders, and that a folder that cannot be made is recorded as a problem.